History files are rewritten to drop what the rules no longer keep only after a fixed number of saved batches. A file saved rarely can hold versions long past their age or bin limits. Expired versions should be dropped promptly, while frequent saves should rewrite the file less often.

Today a save in HistoryKeeper::record tidies only when forgetting, when the rules changed, or when the last batch's seq plus one reaches HistoryFile::TidyAfter, which is 64. Age is never considered, so a profile that is saved seldom keeps expired versions for a long time. Frequent savers pay for a full rewrite every 64 batches. I want HistoryFile to keep the file's first batch from open, as found in findEnd by peeking at the bytes right after the header. The first batch holds the oldest versions. If its oldest replaced or oldest deleted time is older than maxAgeDays or binDays, a tidy is due. Because a tidy rewrites that first batch, this can fire about once a day at most. With that check in place, I can raise TidyAfter to 256.

Reading each first batch's versions would require the key and opening the seal. Instead, the oldest times belong in the plain part. That means a format change and peekBatch on the format side. close must reset m_first. A test should pin down that a save tidies when the first batch has outlived the rules and does not tidy before that.